Trees drawn by the art helpers always wrap: any part of a crown or its shadow that crosses an edge of the picture comes back in on the opposite side. That suits tiles that repeat, but it breaks woods cells whose rim trees are meant to be cut off at the edge, for example woods that border open meadow. There, half a crown appears on the far side where nothing should be. I need a way to draw a tree, with its shadow, so that whatever falls outside the picture is simply dropped. The existing wrapping calls should behave exactly as they do now.

At present DarkenDisc and DrawCanopy each walk the disc with ForDisc and write through image.Wrapped(x, y). DrawTree calls DarkenDisc on a disc offset by 0.35 and 0.45 of the radius plus 0.8 pixel, darkening by 0.6, and then calls DrawCanopy. Wrapping is built into every write, so a caller cannot get clipping just by choosing a different entry point. The woods painter is moving away from torus placement. Its rim trees now run up to the edge and get cut, which is exactly where the wrap gives the wrong result.

I could copy DrawTree, DarkenDisc and DrawCanopy into clipping versions, but that would duplicate the lighting and grain maths in the canopy. Instead I'll make wrapping a parameter. A small helper inside the anonymous namespace returns a pointer to the target pixel. When wrapping, it returns &image.Wrapped(x, y). Otherwise it returns &image.At(x, y) if image.Contains(x, y), and null if not. The darken and canopy lambdas write only when they get a pixel. I'll also move the shadow-then-canopy order into a private Tree function. The public DarkenDisc, DrawCanopy and DrawTree become thin wrappers that pass true, so their output stays as it is. A new public DrawTreeInside passes false and is declared in the header next to DrawTree.

There is a detail in the canopy. Its grain is seeded from the unwrapped (x, y), both before and after the change, so a pixel that wraps in takes its grain from the coordinate outside the picture. I'll leave that as it is and not change existing output. Darkening reads the pixel and writes it back through the same pointer, which works the same way in both modes. Pixels at negative coordinates or at the far edge must be skipped when clipping, so this depends on Contains being correct at the bounds. That deserves a check in the image class.

Tests should show that DrawTree still matches its previous output pixel for pixel for a tree that straddles an edge. They should also show that DrawTreeInside, for the same tree, leaves the pixels that wrapping would change on the opposite side untouched, while matching DrawTree on the pixels inside the picture. A tree drawn fully inside should give identical images from both calls.